In the Disconnect List dialog, the Clear List button empties the whole list at once, with no question first. One slip of the mouse loses every entry. Also, pressing Enter while the list has focus should act like pressing OK and close the dialog with the changes kept, the way Enter works in the other dialogs. Clearing should ask for confirmation, and answering No should leave the list as it is.

Right now the ClearListButton handler in TKickListForm calls list_.Clear() directly, so nothing stops an accidental click. I want the handler to go through messages_.Confirm, which the form already holds, and to clear only on a yes. I also want it to skip the question when the list is empty, since there is nothing to lose then. For Enter, OK should be the dialog's only default button. That way a Return pressed on the list view falls through to OK and not to whichever push button last had focus. I'll use the shared MakeOnlyDefault helper from DialogButtons for that, which is probably the same one the options form relies on for Enter-on-a-checkbox. While I'm in the constructor, I'll give the list view an accessible name.

For the test, the RecordingMessages fake in the test file always returns true from Confirm. It needs a settable confirm flag, defaulting to true so the existing tests don't change. The new test sets the flag to false and adds one entry. Inside the modal it clicks Clear List and checks the count is still 1. Then it focuses the list view and sends Key_Return. Afterwards it checks that the driver finished, that the form reports Confirmed, that the entry survived, and that exactly one message was shown. That one message is the confirmation, which proves the question was asked and nothing else popped up.